When a helper definition is instantiated, values baked in for implicit (type) parameters are substituted into the copied body unconditionally. If such a parameter happens to be spelled like a primitive, for example `max`, the body's calls of that primitive get the baked value substituted in, producing nonsense like `5.0(x, 0)`. Explicit constant parameters already avoid this, but implicits do not. Implicit parameters named like primitives should behave the same way. Explicit ones should be let-bound only when the body actually calls that primitive, so ordinary bodies keep their plain substituted form.

In `instantiate_helper_definition`, each implicit instance is evaluated with `valof_expr` and bound straight into `local` through `env_bind`, so substitution replaces every occurrence of that name in the body. Explicit parameters whose argument is a constant literal get more care. If the parameter name is in `type_checker_primitives()`, the binding is removed from `local.bindings` and `local_scope` and pushed onto `let_bound`, so it is let-bound around the copy. Otherwise it is substituted. The implicit path has no such check, and that is the bug: a type parameter spelled like a primitive the body calls ends up in call-head position.

The explicit check is also broader than it needs to be. It let-binds whenever the name is a primitive, even when the body never calls it, which changes the shape of the output for no reason. So I want one decision shared by both paths. Substitute unless the name is a primitive and the body actually applies a variable of that name. I'll put it in a local `bake` lambda, and that means hoisting `let_bound` and `primitives` above the implicit loop. The other option, special-casing the implicit loop with its own copy of the erase-and-push logic, would just duplicate code that is already subtle.

To decide "the body calls this name" I need a small recursive search, `calls_name`. It looks for an `App` whose head is a `Var` with that name and otherwise recurses through `core::any_child`. Bodies can be long chains of `Let`s, as long as the function itself, so recursing along each let body could overflow the stack. I'll walk the let spine with a loop, recursing only into each let's value, then check the tail expression and its children. The search works by name, not by scope: the comment says primitive calls reach the primitive whatever shadows the name, so a name-based test matches that behaviour. Non-constant explicit arguments still get `mk::var(param.name)` bound as before.

Tests should cover three cases. First, an implicit parameter named like a primitive the body calls, for example a type parameter `max` with a body using `max(x, 0)`, must instantiate to a let-bound value with the call intact. Second, an explicit constant parameter named `max` in a body that never calls `max` should now be substituted. Third, the existing case of an explicit constant named like a called primitive must still be let-bound. A body with a long chain of lets would also confirm the loop avoids deep recursion.